The simulated dial-up service reports connection states but no traffic. Any program that asks how many bytes a simulated line has received and sent gets nothing useful. Each phonebook entry should be able to give its connected line a steady incoming and outgoing byte rate. A live connection's counters should then grow with time connected and stop once the line drops. That would let byte-count displays be tested without a real modem.

Today SimConnection::plan copies only the drop timing from the entry, and SimConnection can answer only phase questions through at and reportsUntil. The entry now carries bytesPerSecondIn and bytesPerSecondOut, and the service needs to answer connectionBytes. So plan should clamp both rates to 0..SimEntry::kMaxBytesPerSecond, but only on the non-failing branch, the same way dropAfterMs is handled. A new bytesAt(nowMs) derives counters from the plan, with no stored counter to update. It computes the connected moment as dialStartMs + kConnectedIndex * stageMs, clamps the elapsed time at zero before that moment, and caps it at dropAfterMs when a drop is set. It then returns rate * upMs / 1000 as whole bytes. A failed dial gives zero. Computing it on demand keeps the persisted state stateless, apart from the two rates that the state file must now save and read back, defaulting to 0 for older files.

Overflow needs care. Rates stay at or below 2^30, and I cap upMs at twice kMaxDropAfterMilliseconds, so the product stays well inside 64 bits. Tests should pin down several cases: zero bytes before connecting and during the stages; exact whole-byte values, for example a fractional second that truncates; counters frozen after the drop; zero for a failed dial; and clamping of out-of-range rates in plan.